Settings are always read from and written to an .ini file beside the program. When the program is installed somewhere the user cannot write, saving quietly fails and there is no way to ship a system-wide default. Settings should live in a per-user place, still pick up a shared default at start-up, and any save failure should be reported clearly, naming the file and the reason.

Today MorsePlatform carries a single iniName, and when it is empty the settings file is derived with iniNameFor, which swaps the program file's extension for ".ini", or appends ".ini" when there is no extension. That ties reading and writing to one file next to the executable. I want two names. One is the file that saves write to. The other is the file read at start-up when it differs, such as a system-wide default. Both are chosen from the program path and the environment when iniName is empty. I am removing iniNameFor from the header and dropping its IniName test. The replacement chooser should get tests that pin down which file is read and which is written for various environments.

SaveSettings should write every key in one replacement of the file, not update it piecemeal. That way a failure leaves the old file intact. It also lets me report the failure. I am splitting the work into a private saveSettingsFile that returns "" on success or the reason for failure. SaveSettings then shows an error box naming the file and that reason. FormCreate and whatever else builds MorsePlatform or sets m_iniName probably need a look so they use the read name and the write name correctly.